Each frame of a sticker is drawn with more pixel work than it needs. The whole view is cleared every time, and the full background is composited behind the media even when the frame is fully opaque and covers it. For animated stickers at high device pixel ratios this wastes time on every frame. Painting should touch only the pixels that can change, and the picture on screen should stay exactly the same.

Today paint() fills the whole device-pixel view with transparent in Source mode. It then copies the frame into m_mediaPixels, masks the corners with DestinationIn, and draws all of m_background with DestinationOver. The media's own pixels do not need clearing, because the Source-mode copy overwrites them. When the caller knows a frame has no transparent pixel, the background can show only outside the media rectangle and in the cut corners. So I precompute in rebuild() the region of the view minus m_mediaPixels as a list of rects, using QRegion. I clear only those rects, and for an opaque frame I draw only those parts of the background plus each corner mask's rectangle.

The flag defaults to false, so existing callers keep the full background draw. Only the caller knows whether a frame is opaque, so it may need to pass the flag, and that still needs a look. When there is no frame or the media rect is empty, the full clear must stay, or stale pixels remain. A test should compare the output for opaque and non-opaque frames, with and without rounded corners, and check it against painting the full background.